The mini timetables in the change browser show a moved connection ring under its head's subject in every group's timetable. Each group should see the subject of the member it actually takes. With half hours in use, the cells should also draw the line between the halves the way the main timetable does, so that a proposal reads correctly.

The header documents SesionPropuesta, which gives the occupant of an entity's slot after the moves, or -2 (vacated) or -1 (no change). The mini timetable draws each half from that result and the entity's occupation. A moved ring is recorded under its head, which can be another line of the connection, so 1A and 1B can both end up showing the head's subject. I'll declare SesionMostrada next to SesionPropuesta. It resolves the proposed occupant and walks its ring to the real line that belongs to the entity. I'm keeping this as a free function rather than inside the widget's painting so a test can call it per group.

I also need LineaEnMedio. For a day and hour, it says whether a line should part the two halves. That happens when the lower half holds a session that is not the same lines as the upper one, or when a free text starts there. An empty lower half means no line. I'll note that tipo is 0 for teachers, 1 for groups and 2 for rooms. A test should put a connection ring's head on another day and check that each group gets its own member.